Running `quillon --help` or `quillon --version` today starts the full reader, which treats the flag as a document, opens a window and needs a display. Both flags should print to the terminal and exit at once, with no window or display. Help should explain the document argument, the hand-off to a copy already running, and where settings live. Packagers and scripts need to query the version on headless machines.

At present main builds a QApplication straight away and then reads QApplication::arguments().mid(1) as documents. A lone "--help" or "--version" is therefore probably taken for a file or keyword, or handed to a running instance, and constructing QApplication already needs a display. The check has to come before QApplication is built, so I can't use QCommandLineParser, because its help and version handling expects the application object to exist. The simpler route is a plain strcmp on argv, writing with printf/fputs to stdout and returning 0. I'll only react when argc is exactly 2, so a real document path, or any longer command line, keeps its current behaviour. I'll also accept "-h" as a short form of --help.

The version string comes from a QUILLON_VERSION macro. The build system has to define it, so that still needs checking. I'll also pass it to setApplicationVersion so the GUI reports the same value. The help text names ~/.config/quillon/ as the fallback folder, and that should match whatever the settings code really uses. Tests should check that both flags exit 0 with no display set, that the version line is printed, and that a two-argument call such as "--help extra" falls through to the normal startup.